The settings window class has become one large dialog that owns every control: MIDI devices, sound font, sysex and loop options, and the channel matrix with its lists. It is hard to read and hard to extend. Split it into a ports page and a channels page that can be reached on their own, so callers and tests work with whichever part they need.

Right now TfrmSetup exposes everything as public members. lbInputs, lbOutputsA, edSoundFont, chkSendSysex and chkSongLoops sit next to SetChannelMask, ChannelMask, MatrixCell, PortCount and the selected-port queries. The header comment lists all of it. I am moving the ports controls into TPortsPage and the channel matrix into TChannelsPage. The dialog keeps only the accessors PortsPage() and ChannelsPage(), plus what it still owns, such as pagSetup and Settings(). I considered forwarding wrappers on TfrmSetup so callers stay unchanged. I'm not doing that, because it would leave the same broad surface in place. Callers should name the page they mean.

That means every test that reaches into frmSetup has to go through the right page. In this channel-split test, the mask setup in UseMask and portWithoutDeviceIsSilent becomes ChannelsPage()->SetChannelMask. The live-input check of lbInputs goes through PortsPage(). The play-controls, settings-persistence and setup-window tests need the same treatment. The existing assertions already pin down the behaviour: routing by mask, the silent "(Brak)" port, and live input split without a song. They should still pass unchanged, which shows the split altered no behaviour.